Changing many assignments at once makes every caller write the same rows twice: once as a SELECT of Kennung, Bezeichnung, RTyp and RNr for the history, and once inside the INSERT or DELETE itself. The two have to match exactly, or the history lies. Where history is recorded row by row, the statement the caller passes is not even what runs. I want a caller to pass only the change and its values. The history should still record exactly the rows that statement changes, once, and the whole should still be all or nothing outside a unit of work.

Today ChangeAssignments takes hinzu, a `rows` SELECT, the `change` statement and the bound values. On a store that records row by row, the dialect's TAssignmentChangeSql steps work as follows: Clear empties verlauf_zeilen, Fill copies the rows of the SELECT into it, Record writes their history, and Quiet silences the row triggers. Change then adds or removes exactly those rows by key, Loud turns the triggers back on, and Clear runs again. The caller's own `change` never runs on that path. Every caller pairs "SELECT Kennung, Bezeichnung, RTyp, RNr " + X with "DELETE " + X, or a row query with "INSERT INTO fikofile (...) " + the same query. The tests and BuchenKommunikation both do this.

The root of it is that history is taken from a prediction of what the change will touch, not from what it actually touches. I can get the actual rows from the triggers that fire anyway. verlauf_kontext gets a `sammeln` column, default 0. Two temp triggers, AFTER INSERT and AFTER DELETE on main.fikofile, copy NEW or OLD into verlauf_zeilen whenever sammeln is 1. The sequence becomes Clear, then Collect, then the caller's change, then Record, then Clear. Collect turns the normal per-row recording into collecting. Record restores it and writes the history of the collected rows with a few set statements, split into added or removed by hinzu. None of these steps binds anything, so `values` belongs to the change alone. That lets Quiet, Change, Loud and Fill go away, and Empty() now tests Collect.

Keeping `rows` and deriving the change from it would keep the duplication, so I drop the parameter. verlauf_zeilen keeps no constraints of its own. A bad row should fail in fikofile as it would without this machinery, and the comment now says exactly that. Stores that record a statement's rows at once return an empty TAssignmentChangeSql. There I expect only the signature to matter, but I still need to check how the store-side ChangeAssignments used `rows` on that path.

A few edge cases need care. The plain INSERT that the test runs later in the same transaction must be recorded by the ordinary trigger, so sammeln has to be back to 0 before the change returns. If the change throws halfway, the flag and the collected rows must not outlive the failure. I need to check that ChangeAssignments resets them on its error path, or that the rollback undoes the update to verlauf_kontext. A change that touches no rows should record nothing. The UPDATE trigger stays as it is. PrepareConnection's INSERT into verlauf_kontext needs one more value for the new column. The temp table is created per connection, so IF NOT EXISTS causes no trouble there.

Beyond the dialect and the header, the declaration and its comment in the store change. So does TdtmKOMMFilter::BuchenKommunikation, whose DELETE and whose hinzu lambda both lose their row SELECT. The tests update every call to the new signature.

The tests should pin down several things. A bulk change inside a unit of work records exactly rows 102–104 added and 101 removed, each once, next to a later single insert. A change that fails on a bad row throws StoreError and leaves the history count unchanged, both inside and outside a unit of work. A successful removal outside one records its rows; rows are sorted first because servers record them in their own order. Many assignments still read as one entry, can be reset, and can be trimmed.